A LIKE in a clinic query must find exactly the acts that the program's own LIKE matching would find, no more and no fewer. Today SQLite gets the original LIKE plus an extra index condition in the base-letter FRENCH_PRIMARY order: an equality for plain patterns and a range for "prefix*" patterns. That extra condition does not always agree with LIKE. Ligatures such as a pattern "OEUVRE" against "Œuvre" are one place where they can differ, and then acts silently vanish from results. Plain-text LIKEs should still use the column's index, and results must stay correct.

Right now addLikePrefilters, run by adaptSql after adaptSqlTokens, keeps every LIKE and ANDs a prefilter onto it. For a non-empty pattern with no wildcard it adds "col = 'pattern' COLLATE FRENCH_PRIMARY". For a pattern that is a non-empty wildcard-free prefix followed by a single trailing star, it adds a range from the prefix up to the prefix plus U+FFFF in the same collation. The idea was that LIKE still decides and the extra condition only lets an index answer. That holds only if the prefilter is never stricter than LIKE, and that is the guarantee that fails. LIKE folds text one way and the collation orders it another. The ligature case, where "OEUVRE" should match "Œuvre", is probably where they part ways, and a U+FFFF upper bound is a guess about how the collation sorts rather than a promise.

I'd rather make the two sides agree than keep stacking conditions. A LIKE without wildcards means equality of base letters. So I'll teach the program's LIKE to treat a written-out ligature as the ligature and pin that down in like_data. Then I'll replace the whole clause with "(col = 'pattern' COLLATE FRENCH_PRIMARY)" and drop the LIKE, which then adds nothing. The range prefilter goes away completely. Patterns with any wildcard are left as plain LIKE, which is slower but exact. I'll rename the function rewriteExactLikes to match what it now does.

Edge cases. I'll reuse the original quoted literal text from the SQL instead of re-escaping it, so doubled apostrophes as in 'Dr D''ORVAL' pass through untouched, and the literal() helper is no longer needed. The whole clause, column included, gets replaced, so the output is truncated back to where the column word starts. The empty pattern was skipped before; now it becomes "= ''". That is consistent as long as the collation treats only the empty string as equal to '', which matches like_data, where an empty pattern matches "" and not "A". A LIKE inside a string literal must stay untouched.

Tests: adaptSql_data should expect the pure equality for the apostrophe case and an unchanged "ACTE LIKE 'CES*'". like_data gets the ligature row. likePrefilterKeepsMatches should check a stronger claim, that what SQLite receives finds exactly what the program's LIKE matches, across names with accents, ligatures, apostrophes, case differences and the empty string.